The test loopback server has no way to answer with 101 Switching Protocols. A real server that sends 101 keeps the connection open for the other protocol. I want to test that a page check treats a 101 as final: it should report the page as not found with reason "101", hold no connection waiting on it, and still ask the later pages in time.

Today `answer` returns only the response's bytes. `accept` reads an empty array as an answer withheld, writes nothing and leaves the socket open. It writes and disconnects for anything else. So a 101 made by `responseBytes` would close its connection like any other status, and the test would never see a held connection. I can't represent "write these bytes, then keep the socket open" without treating some byte pattern as a signal. Returning a small `Answer` holding the bytes and a `closes` flag is clearer. A withheld answer becomes empty bytes with `closes` false, and the 404 and 200 paths keep closing.

For a table entry with status 101, I will write a fixed Switching Protocols head with Connection and Upgrade headers and no body, and leave the connection open. The class comment needs to say that 101 is the one status that doesn't close. The page check test should serve one 101 page followed by eight found pages, with a 2000 ms request limit. It should expect "101" as the first reason and "found" for all eight after it.